Plotting over a line on a mesh with vertices but no elements now prints the two points and returns 0 as if it succeeded. It should fail: it should name the element kinds the tool handles, say that the mesh has no element, and write no output file. The 3D entry point should likewise report that the segment crosses no element and return the "nothing plotted" code. Scripts and users can then tell an empty result from a real one.

Today the test expects PlotOverLine on an empty three-dimensional edits::Mesh to print only the "Point P1" and "Point P2" lines and to return 0. That is a silent success with nothing sampled. The rewritten sampler works element by element. It builds each element's chord along the segment, sorts the chord ends and groups them into polylines. This gives a natural failure point when no chord is crossed from side to side. I want that case to return LUM_NOTHING_PLOTTED and write neither the table nor "edges.mesh". The dispatcher also needs to handle a mesh with no elements before it picks planar or volume sampling. It should then print the message about degree 1 Tetrahedra, or Triangles Quadrilaterals whose vertices share one z, followed by "The mesh has no element". This check comes before any points are printed.

In the test I pin down both paths on the same empty mesh. PlotOverLine should give the kinds error without printing the points. PlotOverLine3D should still print P1 and P2 and then report that the segment crosses no element between them and that nothing was written. Both should return LUM_NOTHING_PLOTTED, and in both cases "never.dat" must not exist afterwards, which I check with std::ifstream, so the test needs <fstream>. The existing flat-mesh case that returns 2 stays as it is. The exact wording of these messages probably needs to match what the rewritten sampler prints.